In the image editor, "Acquire..." starts a scan straight away. The scanned picture then replaces the one being edited without first offering to save its changes. Scanner errors in the editor should also appear as a proper scanner-titled warning. After a scan, the result should count as an unsaved picture with no file name.

Today AcquireClick goes directly to EditorScanner().AcquireNative, so an edited picture is silently replaced. A scan takes long, so asking afterwards would be wrong: the user could lose the scan by cancelling, or wait for nothing. The question belongs before the scan, with Cancel leaving everything as it is and no options window opened. EditorScanner also sets only the user interface when it sets up the scanner, and never the error reporter. I set ReportError to ShowScanError at the same point, so a mid-scan failure shows a "Scanner Error" warning and the picture stays.

After the temporary file is written, I currently clear FSaveName only when LoadAcquiredFile succeeds. I'd rather LoadAcquiredFile itself drop the save name, keep the old picture for "Undo Acquire", mark the picture modified, and ask nothing. Then the call here simply loads.

Tests should pin down three things. Cancel means no scan. No means the scan replaces the picture, Modified is true, and Undo restores it. A jam reports one titled warning.